The Faddeeva evaluation helpers in the SIMD code force inlining with a GCC/Clang-specific attribute written out on each function. This ties the file to those compilers. A compiler that does not know the attribute may warn about it or quietly skip it, so the helpers may not be inlined and the vector code can lose performance. I want these helpers to request forced inlining in the same portable way as the rest of the SIMD code, so the file builds cleanly and inlines everywhere the project is supported. Numerical results must not change.

Every small helper in this anonymous namespace is declared `[[gnu::always_inline]] inline`. That covers `faddeeva_gather`, `faddeeva_floor`, the `faddeeva_piecewise` template, `faddeeva_sinc`, `faddeeva_asymptotic`, `faddeeva_fraction`, `faddeeva_series` and `faddeeva_lanes`. They take and return `V` and `M` by value, or write results through `V&` and `M&` out-parameters. The design assumes they all fold into a single vector routine. If they don't, the V values get spilled across call boundaries, and the reference out-parameters make that worse.

The trouble is the attribute itself. `gnu::always_inline` is a GNU-namespaced attribute. GCC and Clang honour it. Other compilers may ignore it with a warning, and under warnings-as-errors that breaks the build. Even without a warning they would inline only at their own discretion, and functions as large as `faddeeva_series` or `faddeeva_fraction` are exactly the ones a heuristic might refuse.

The file sits inside `brivane::BRIVANE_SIMD_NAMESPACE`, so it is part of a multi-target SIMD layer. That layer probably already has, or should have, one macro that expands to the right forced-inline spelling for each compiler. I'll write each of these functions as `SIMD_INLINE` followed by the return type. Before relying on it I need to check that the macro is defined in a header this file already includes. I also need to check that it expands to include `inline`, because the plain `inline` keyword goes away here along with the attribute. If it isn't defined, it has to go in the shared SIMD header. I'd rather not put a compiler `#if` block in this file: that would duplicate logic every SIMD source needs, and it would drift out of step with the others. Dropping forced inlining altogether would be simpler. But the current code asks for it explicitly for these routines, so I keep the intent and change only the spelling.

A few edge cases matter. `faddeeva_piecewise` is a template with the macro placed after `template <int kIntervals>`. The macro's expansion must be valid in that position, which it is as long as it is an attribute or specifier sequence ending in `inline`. The functions with `void` return and reference out-parameters simply take the macro in place of the old prefix. Linkage doesn't change, since everything stays in the anonymous namespace. One catch: if the macro expands to nothing on some compiler and doesn't carry `inline`, these become ordinary internal functions. That is still correct code, just without the inlining guarantee.

Other SIMD sources may still use the raw GNU attribute. They need a look so the convention is uniform, but I won't change them blindly. The callers of `faddeeva_lanes`, which finish the reflected lanes, are unaffected, because the signatures stay the same.

For testing, nothing numerical should move. The existing Faddeeva accuracy tests must still pass with bit-identical output across the continued fraction, asymptotic and series regions, including lanes at the region borders (x near 6 and 8, y near 0.1 and 7) and the NaN clamp in `faddeeva_piecewise`. The real check is a build. It should compile warning-free with warnings treated as errors on every supported compiler and for every SIMD target namespace. Ideally a quick look at the generated code, or a benchmark, should confirm the helpers are still inlined into the lane routine.